In the detailed network diagram, work labels are often unreadable. Each name is rotated to follow its arc and cut off with an ellipsis once it outgrows the arc's length. Parallel works are bowed apart by a fixed amount, so their labels can collide. The whole geometry also exists only inside the on-screen picture, so the JSON report cannot say how large the detailed picture is. Labels should be horizontal and shown in full, wrapped onto several lines where needed, and never overlap. A label placed away from its arc should be visibly tied to it. The report should give the detailed picture's width and height.

Today the detailed view works out its own geometry when it is built. It takes the widest work name and clamps it between a minimum and a maximum to get the column step. The row step is fixed at twice the radius, plus two label lines, plus a margin. Works sharing the same two events are bowed apart by BowStep in list order. Each label is drawn rotated along its chord or first segment, and it is flipped so it is never upside down. The name is elided to the arc's Room, and the duration goes on a second line. Long names lose their endings, slanted text is hard to read, and nothing stops two labels from landing on the same spot. The rows come from DetailedLayout, which knows nothing about label sizes, so it cannot make room for them.

The real cause is that placing the labels is a layout problem, but it is being solved inside the painter after the layout is fixed. I want the network layer to lay out columns, rows, arc paths and label positions all at once, given the sizes of the labels. Measuring text needs Qt fonts, so that part stays in the drawing layer. The picture wraps every name onto one, two and three lines and measures them, along with the formatted durations. It passes those sizes to LayOutDetailed and gets back a TDetailedPicture holding the geometry. I could widen MaxColumn or shrink the font instead, but both only move the point where names get cut. Neither gives the report the picture's size. The report also has to produce the same geometry without a painter, which is why the engine now takes a TDetailedSizes, as ReportJson does.

After that, the picture only turns the geometry into paths. Straight arcs become polylines. A curved arc becomes a quadratic from Points[0] to Points[2] with Points[1] as its control point, so the layout must always give a curved arc exactly three points. An arc with no points gets an empty path, and PaintArc already skips those. Each arc's bounds cover its path plus the arrowhead. When the arc has a label shape (Shape of zero or more), the bounds also cover the label box, so clipping and hit testing stay correct. Extent is the ceiling of the geometry's width and height, the same whole-pixel figure the report converts to points.

Painting changes order. All arcs are drawn first, black then red, then every label, then the events. Each label line sits on a white rectangle, so lines passing underneath do not cross the letters. A label placed beside its arc gets a thin leader drawn in the arc's colour. There are two guards: a Shape below zero means the layout found no place for the label, and a Work index outside Texts.Lines is skipped.

Other things have to change along with this. LabelFont has to move to a shared drawing header so the measuring code and the painter use the same font. TimeText replaces the local Time formatting, and I still need to check that it renders infinity as the dash it did before. The constructor that takes a name list now also needs durations, because durations are part of what gets measured. It accepts an already laid-out picture instead of rows, so callers building a TPicture directly probably need updating. The analysis options and the tests gain a sizes pointer.

Tests should pin down several things. The geometry passed in from an analysis should match the one the picture would make itself. Labels and their leaders should not overlap one another. Every arc that has a label should get a full, unelided wrap of its name. The report's width and height should match the picture's extent multiplied by 0.75. The report without layout should still differ from the full one only in its rows.